The sources no longer match the layout our formatter produces. Running it over the tree rewrites several files: the case list in the command-line parser tests, a constructor initializer list, the case labels of a switch, an aligned trailing comment and a long wrapped sum. Any unrelated edit to these files then drags in layout noise, and a format check cannot be trusted. I want the code brought into line with the current formatter output, with nothing changed in behaviour, test names or messages, so that later changes stay easy to review.

In the parser test file, INSTANTIATE_TEST_SUITE_P passes a table of ParseCase values to testing::Values. Each case sits on its own line, indented one level under the call after a break following the open parenthesis. The formatter now wants the first case on the same line as testing::Values( and every later case aligned under it. The other files show the same kind of drift. A constructor's initializers are packed onto one line where the formatter wants one per line. Case labels sit flush with their switch where the formatter indents them. A trailing comment is padded for an alignment that no longer holds. A long sum is broken after a plus where the formatter would break after the equals sign. Probably the formatter settings moved on and these files were never reformatted.

The simplest fix is to run the formatter over the affected files and keep whatever it emits, not to hand-tune the layout. I thought about putting the ParseCase table inside a formatter-off region to keep its current shape, since a table reads well either way. But that would be an exception someone has to remember and maintain, and the aligned form is still readable. So I let the tool own the layout everywhere.

The risk is small but real. Each ParseCase must keep its exact name, argument list and expected text. The test name generator returns p.param.name, so any change to those strings would rename or break a test. The order of the cases should stay the same as well, so the output of the suite reads as before. Alignment only changes the whitespace before each ParseCase. It must not touch anything inside the string literals, and some of those contain a double dash or a lone dash that are easy to disturb by accident. The Chinese stage texts returned by WindowStageText must come through byte for byte, and the file encoding must stay as it is.

Nothing else should need to change by hand. Other files the formatter touches get the same treatment in the same pass, and I review them only to confirm that each change is whitespace or a line break. In the initializer list, path_ and reason_ still receive the moved arguments. The message is still built from the path and reason parameters before they are moved from, because the base class is initialised first.

For checking, no new test is needed. The parser suite should build and report the same fifteen cases under the same names, all passing. The rest of the suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.